The playfield can tell whether the scene has ground (the "grnd2.png" sprite in layer 10), but nothing else can ask whether the scene shows a planet or a brick wall. I want two more scenery checks. One reports a planet in layer 5 (purple, earth or green planet) standing lower than y 384. The other reports any of the four brick-wall sprites in layer 5. Other code needs these to decide how to treat the scene.

Today SceneHasGround fetches layer 10 through SceneLayer, returns false when the layer is missing, and walks its Spritelist looking for a non-null sprite named exactly "grnd2.png". The planet and brick checks follow the same pattern with a different layer and name set, and the planet check adds a height condition. Copying that loop three times would work. Instead I'll pull it into a small helper in an anonymous namespace. The helper takes a layer number, an initializer list of names and a per-sprite test, and uses std::find for exact name matching. The ground and bricks checks pass an always-true test, and the planet check passes a lambda requiring y > 384. That keeps each public function to one line, and it keeps the null-layer and null-sprite guards in one place.

The edge cases are the strict comparison (y of exactly 384 does not count), case-sensitive exact names, and the layer restriction: planets and bricks only in layer 5, ground only in 10. A planet that is too high must not hide a matching one later in the list. The header needs declarations with comments. Tests should cover each name in and out of its layer, the 384 boundary, near-miss names, and mixed sprite lists.